The log inspector mistreats several kinds of input. A file that proves it has checksums but is cut off before block 1 is whole gets reported the same way as "not a log" or "unreadable". A log named twice on the command line, whether by the same path, another path or a hard link, is read and reported twice. File names containing control characters are printed raw, so they can disturb the terminal. The report also trusts block 1's fields, such as the next available block, even when block 1 is damaged. Each of these cases should be told apart and reported honestly.

Today, when read_header fails, inspect_log decides the state by trying to re-read the first byte. The helper for that is readable. If the read does not fail, the file is called LOG_NOT_A_LOG, otherwise LOG_UNREADABLE. That guess cannot recognise a log whose block 0 has a valid checksum but whose file ends before block 1 is whole. Since read_header already knows why it refused the file, I'll rely on its hdr_fault instead. A new LOG_HEADER_CUT state holds the cut-short case. The main loop should treat it as a finding rather than trouble.

LOG_INFO also needs to carry what read_header now judges. That means checksums and trusted, which mirror csum and hdr_trusted, plus blk1 and blk1_got for block 1's class or its partial length. nab_known becomes meaningful only when trusted. The comment on cut_short widens accordingly, because missing blocks now include a truncated block 1.

For duplicate names, comparing path strings would miss hard links and alternate paths. So I'll stat each name and compare dev and ino against earlier logs. A match gets LOG_SAME_FILE and same_name, pointing at the earlier log's shown name. A zero dev and ino is not taken as a match.

judge_log moves out of examine so that it also runs for skipped duplicates. The stored display name, shown, is the escaped name from escape_name, which is exported here. class_name goes away, probably replaced by the shared class text table.

Tests should cover these points:
- a file truncated inside block 1 yields LOG_HEADER_CUT and the finding exit status;
- a hard-linked duplicate is reported as the same file and not re-read;
- a name with an ESC or a backslash prints as \xNN;
- a damaged block 1 stops nab from being used.